While a run reads a large file, the progress line shows the byte count, but the file name next to it is whatever the run last named. That can be some other, smaller file. The name shown should be the large file whose bytes are counting. Once that file is done, the line should go back to the current file, and paths should be given relative to the start folder.

Right now ProgressBoard keeps one name, m_currentFile, which fileStarted sets. It also keeps a byte count, which read() sets and snapshot() hides below kLargeFile. snapshot() always returns that one name. BoardedSource only feeds read(), so it cannot tell the board which file the bytes belong to. The name and the count can therefore come from different files. The fix is to keep a second name for the large file. BoardedSource sets it once, when its read total first crosses kLargeFile. snapshot() then returns that name whenever bytesRead is non-zero and the ordinary name otherwise. To make this work, BoardedSource needs the folder and name, so FileMorph::stream has to pass m_file.relative and the entry name. Its destructor probably already resets the count with read(0) for large files, and that reset is what brings the normal name back.

The test should pin three things. A file that is started but still small does not hide the large name while the large file is being read. Reading 0 restores "sub/small.txt". The name is built from folder plus name. Separately, the dialog stops painting its link while the progress text is visible and repaints when the run ends.